Changing the firm's field words in the system parameters only renames the commands after the next login. The main window should relabel its commands and the sales menu title as soon as the parameters are saved, using the same rules that apply at login.

Today TFMain has two ways to relabel. applyLogin walks effects.captions.actions, sets the text on each matching command, and sets Menu_SalesAction's text only when salesMenuTitle is not empty. renameCommands takes a flat QHash and first tries command(key). If that finds nothing it falls back to any QAction found by that object name. So the two paths can disagree, and nothing wires the system parameters window to either of them. I'll move the login logic into one applyCaptions(const CommandCaptions&) and drop renameCommands. Login then calls applyCaptions, and the Act_SysSet factory connects TFrmSysInfo::commandsRenamed to it. The header needs a forward declaration of CommandCaptions.

An empty sales menu title must leave the menu caption alone, and unknown action names are skipped. The existing test should build a CommandCaptions and call applyCaptions. It should check that Act_Sales's caption reaches Act_SalesItem's text as "发货开单(&U)" and that the menu title is applied as given.